Texts that publishers put in the settings document are not guaranteed to appear as written. These are the application name, the make-money button caption, the copyright years and company, the about text and the link captions. Qt may read a caption that looks like HTML as rich text. Tags then vanish, a font tag can resize the text, an anchor can become a link, an img tag can make the label load a local file, and an entity turns into another character. A "&" on the button becomes a keyboard shortcut. Every such text should appear exactly as the publisher typed it, in the main window, the About dialog and the window titles.

Several widgets show settings values taken straight from the document. These are the main window's link labels lblLink1URL and lblLink2URL, the btnMakeMoney button, and lblProductName, lblCopyright1 and memAbout in TfrmAbout. Each widget is probably left in its default text format. A QLabel's automatic format lets Qt guess rich text from the content, so the document's markup gets interpreted. A QPushButton treats a single "&" as a mnemonic marker. The cause is the same every time: publisher text is handed to a widget that reads meaning into it.

The fix belongs at each display point. Labels should use plain text. The button caption should have each "&" doubled, so it shows literally and sets no shortcut. The about text probably belongs in a plain-text editor rather than a rich one, which is why this file will need QPlainTextEdit. I will not escape HTML in the values themselves. The loader and the lint read the same tag table and should keep seeing raw values, and escaping there would also change what the window titles show. Those titles are already plain, and they must stay exactly the name plus " v2.0" and "About " plus the name plus "...".

The test should come before the fix, so it needs inputs that rich-text rendering would visibly change. I will use bold tags, a local img, an anchor, an entity together with a bare ampersand, and a font tag. Link2's caption gets a "2 " prefix, because the rich-text guess may only look at the start of the string. A text check alone cannot prove plain rendering, since label->text() returns the source either way. So I will also require the label's sizeHint width to be at least the font's horizontal advance of the written string. Rendered markup would disappear and make the label narrower.

The test will write every visible tag with the same text and open the window. It then compares the window title, both link labels, and the button caption with "&&" folded back to "&", and checks that the button has an empty shortcut. Next it opens TfrmAbout and checks its title, the product name, the copyright line with "Copyright © " and a space between years and company, and memAbout's toPlainText.